Today a display strip's trace chips can only be worked out by building the strip and asking each live display. The chips, and the view properties the strip reads or writes, are needed from the list of display kinds alone, off the message thread. That lets code outside the UI know these keys without creating any components.

Right now Display has a virtual traceKeys() that returns nothing by default. EqCurveDisplay, ProcessCurveDisplay and StereoScopeDisplay override it. The DisplayUnit constructor puts the chip list together from several places. It uses a hasHistory flag that addDisplay sets. It uses a sineChips check for Waveform or HarmonicBars. It sets PRE/POST/CURVE inside the response-probe branch. Last, it loops over the built displays to append each one's traceKeys() when the key is not already present. The final loop needs constructed components, so nothing can get the chips from the kinds alone.

My plan is to make traceKeys() static on those three classes and drop the virtual from Display. A free traceKeysOf(kind) switches on the kind, and any other kind gets an empty list. DisplayUnit::traceChipsFor(kinds) repeats the old logic in the same order. GrHistory takes priority over the sine kinds. An EqCurve without a Transfer gets the probe chips, and those replace whatever came before. Then each kind's keys are appended without duplicates. The condition "EqCurve and not Transfer" needs checking against the constructor's probe branch, because a mismatch there would change the chips. addDisplay no longer needs hasHistory. viewKeys adds the needle pane, which is why the needle header gets included. Tests should cover these cases: chip order for history, for sine, for EQ alone, for EQ with Transfer, and for a stereo scope added alongside, plus no duplicate keys.